Rendering a part with `--part` into a container whose format keeps no tags, such as .avi, ends in a generic Failure. The message does not name the format and is not reported as a usage mistake. The user should instead get a usage error that names the format and points them to .mkv or .mp4.

Today WriteSealInPlace looks for the seal placeholder near the start or end of the finished file. When it does not find exactly one copy, it throws a Failure saying the format does not keep the tags. That lumps a user's choice of container together with real I/O errors. The message also cannot name the format, because this helper only sees a path and has no muxer. The caller, VideoOutput::SealPart, has both the `--part` path and `muxer->oformat->name`. So I'll have the helper return false when the placeholder count is not one and true after writing the seal. It will still throw Failure when it cannot write. SealPart will then throw a UsageError that names the format.

I'm returning a bool instead of catching a more specific exception in SealPart. That keeps the two cases cleanly apart: a format that drops tags is an ordinary outcome, and write errors stay exceptional. The comment in the header needs updating to describe the new return value. Any other callers of WriteSealInPlace probably need a look, so they don't ignore a false result. The y4m path is not affected. A test should render `--part 1/2` into part.avi and expect the message "the avi format does not keep the tags that identify a part".